Decoding durations a second time resamples them with a larger minimum sample count taken from the first decode, and then decodes the result again. In many cases that minimum changes nothing, because the durations already fill at least that many samples or the maximum caps both. The levels come out the same and so does the decode, yet we still pay for a second sampling and decode. We want that repeat skipped whenever it cannot change the outcome, while the results stay exactly as they are today.

Levels_Of_Durations and Sampled_Durations each compute the sampled length by the same steps. They sum the durations with negatives clamped to zero, convert that sum to samples with Sample_Of_us, raise it to min_samples, and cap it at max_samples clamped to zero. That length is the only thing min_samples affects. So the caller in Decode_Durations_Again can tell whether the second pass would be identical just by comparing lengths. To do that, it needs the length on its own, without building levels or durations.

I'll move the computation into Sampled_Length(durations_us, max_samples, min_samples) and have both functions call it, so the two places cannot drift apart. The caller compares the length at min_samples(first) with the length at the default minimum and returns first when they match. That is cheaper than resampling and then comparing runs, which is the other approach the code invites. The comparison probably relies on a default min_samples argument declared in the header, so I need to check that it exists. I also need to check that when the lengths match the sampled output really is identical. It should be, since min_samples only pads with trailing zeros or gets cut off by the limit.

While I'm in Sampled_Durations, I'll reserve durations_us.size() + 1 in the output, one run per duration at most plus a final space. Tests should pin down three things. Both paths give the same result whether the early return fires or not. A max_samples that caps both lengths returns first. Durations already longer than the minimum skip the second decode.